Colour values are written out as raw ARGB hex literals across the gauge and map code. The same yellow, green, white, black and others appear in many places, sometimes under local names. The colours should come from one shared, named place, so that a shade is defined once and stays the same on every display.

The debug page builds its yellow text brush from the literal 0xFFFFFF00. Elsewhere the same yellow appears again as kYellow and kGnsYellow, green 0xFF00FA00 is copied as kGreen in more than one file, and some map code uses a separate map_colour set. A shared palette header in the map area gives each colour one name. I am moving every user over to it, so the debug page should use palette::yellow as well and not keep its own hex.

The change to the debug page is small. I include the palette header and build the brush from palette::yellow. Nothing else in debug_draw_state changes: not the font, not the positions, not the snprintf formatting. Its rendered output should be pixel-identical, and that holds only if palette::yellow is 0xFFFFFF00, which I still need to check in the header. A test, or a quick screenshot comparison, should show that the debug readout keeps the same yellow.